Record sets fall short of the desktop client in three ways. When a record check refuses a post, the user needs the reason and the field to correct, and the row must stay in edit or insert with the values they typed. A view that stores its edits into an access table should be writable like that table. Views without such a table must stay read-only. Field views declared in a catalogue file (a schema's fields in order, with their own captions) should be loaded and looked up by name. Forms and grids depend on all three.

Today `TCatalogue::AddFile` only reads schemas from a file through `TCatalogueReader::ReadFile`, so a field view declared in the same JSON is dropped. I plan to open the file once, hand the same bytes to the schema reader and to a field-view reader, and keep the views in a map keyed by lower-cased name. That makes lookup case-insensitive, and a name declared twice throws, naming both modules. `Resolve` should check each view's fields against its schema. A view whose schema is not loaded yet is skipped rather than rejected, because its module may simply not be present.

For the record check, the handler needs a way to say which field is wrong and why. Post must then raise an exception that carries both. The important part is what the refusal leaves behind: the set stays in rsEdit or rsInsert, and the user's values stay in place. The grid can then focus the named field through a refused-record signal, queued so the focus change happens after the post attempt has unwound. I considered letting the model swallow the refusal and only emit the signal. A typed exception works for every caller, though, including code with no grid. The model can catch it and pass it on.

Writability of views is the third gap. A view that stores into its access table should answer `IsRecordUserWriteable` as that table would, and an edit should land in the table's row. A view with no such table stays read-only. Because rows in the two must line up, I expect the key column has to reach the table unchanged. That still needs a look.

Alongside this, look-up choices move into a shared `FieldChoices` helper. The non-modal editor's `LookupChoices` then stops building its own filtered record set. The grid gets a delegate that edits any cell with choices through a combo box with an empty first entry. Buttons and footer sums follow model resets and layout changes.

The tests should pin down these behaviours. The record-check test loops over edit and append. Each time it sets `ptypeid` to 9, expects the refusal with message "type too high" and the `ptypeid` field index, and checks the state is unchanged and the value is still 9. It then sets 4, posts, and expects rsBrowse. After both rounds there should be four rows. The view test opens `nwm_persons_allfields`, expects three rows with the first one writable, and edits the surname. Reopening `nwm_persons` ordered by id must show "changed". `nwm_products_par_sum` has rows only after a product is inserted, and it must refuse writing after a refresh. The catalogue test looks up "PERSONS_SHORT" and expects schema `nwm_persons`, two fields, the first `surname`, the second captioned "Stufe", and null for an unknown name. The test catalogue probably needs that view declared in its fixture. The test file needs the catalogue and database headers included.